The chart's axis titles are written out in more than one place. The window sets them when a measurement starts and when the chart is built, and the CSV export works out its column units on its own. Nothing keeps these copies in step. Exported column units can drift from what the chart shows, and a renamed title has to be fixed in several spots. One shared definition is wanted.

Today the main form's StartMeasurement uses a local AxisTitlesFor. It maps the servo mode and velocity unit to optional left and right titles, and an empty optional means that axis keeps its label. The export code has its own AxisTitles(servoMode), which repeats "килоИмпульсов/сек" and the two "Рассогласование" strings. "Время (мсек)" also appears twice, once in BuildChart and once in the table's time column. I'll move the mapping and the time title into the chartunits namespace next to AxisUnit, so one place owns the Russian text. I'll build the strings with QString::fromUtf8 so they don't depend on how the source is decoded.

The export then asks for the titles with vuKiloPulsesPerSec and passes each through AxisUnit. The export never asks for the percent case, where the right title is nullopt, but the right title is still optional, so value_or(QString()) is needed there. The main form and BuildChart switch to the shared calls.

A test should check that the column units of the CSV export match AxisUnit of the titles for both servo modes. It should also check the percent case, where there is no right title, and the default case, where nothing is returned.